In `factsOf`, two lambdas each carry their own copy of the rule that a non-null character set fills in the character set and the default collation, and binary types get neither. This is a small refactor: the rule should live in one place so both paths stay in agreement. The reported type metadata must not change.

Today `factsOf` builds `TypeFacts` through small lambdas. The `characters` lambda and a second lambda each repeat the same four lines. They test `characterSet` and, when it is non-null, set `f.characterSet` from it and `f.collation` from `kCollationName`. A null pointer marks a binary type, and those fields stay unset. Because the rule is copied, a later edit could change one path and miss the other. For example, a different collation could be chosen for one kind of type, and the metadata would quietly go out of sync.

I'll add one local lambda, `setCharacterSet`. It returns early on null, otherwise assigns both fields, and the two lambdas call it. It captures `f` by reference, like the others, so it writes the same object they have just rebuilt with `base`. I'm keeping it local and not making it a free function, because it needs `f` and the file already builds everything from lambdas. Behaviour should not change. A test should check that a character column reports both the character set and `kCollationName`, and that a binary column reports neither.